The fire model is being split into separate units for spread, water, damage and the heat felt by units, and each of them needs checked access to house cells reached through map link tiles. The lookup of a placed house and the decoding of a link tile should live with that shared fire-cell access, so every part uses one checked path with unchanged behaviour.

Today this file defines DecodeHouseLink and PlacedHouse next to InitHouseList. DecodeHouseLink returns an empty target for a tile below kHouseLinkBase. Otherwise it takes the house index from (tile - kHouseLinkBase) >> 8, i from bits 4–7 and j from the low four bits, and rejects a house PlacedHouse refuses or a cell at or beyond the type's extentI/extentJ. PlacedHouse rejects an index outside Houses, a type outside kHouseTypCount, a house with no floors, or a type not loaded. The new fire code builds FindHouseCell and LinkedGroundCell on exactly these two checks, so I am moving the definitions out of this file and next to the shared fire-cell helpers, probably.

The move must keep behaviour bit for bit. Each function must be defined exactly once, and the declarations other callers rely on must stay reachable. Callers elsewhere still need a look. Tests should pin down that a tile below the base decodes to no house, and that an out-of-range or unloaded house, or an i or j at or beyond the extent, gives an empty target. A valid link should give the right house, i and j.